The two recorder benchmarks, BM_Recorder and BM_RecorderBound, pass their lambdas to record_samples in a hand-wrapped layout that doesn't match what the project's automatic formatter produces. A format check over the benchmark source would flag these calls. The code should be laid out the way the formatter wants, with no change in behaviour.

Both benchmarks call record_samples with the state, an inline lambda and a trailing bool. Today the lambda starts on the same line as p_state, its body sits at two tabs, and the closing brace shares a line with the bool argument. That is the style people write by hand, but the formatter, probably clang-format given the shape, breaks it differently. It wants the arguments to start on a fresh continuation line after the open paren, the lambda body and closing brace aligned to that continuation indent, and the bool on its own line. I will simply apply that layout to both calls.

I am not changing the lambdas, the captures, or the true/false passed for p_direct. BM_RecorderBound still captures method by reference and still goes through host->call. I considered pulling the lambdas into named locals to get around the formatter's awkward wrapping. That would be a real structural change, and this is a formatting fix only, so I will not do it. The check that matters is that the formatter leaves the file untouched afterwards and the benchmarks still build and run the same.